The learned-word path test currently also asserts where the user data folder itself resolves, so it fails for reasons unrelated to learned-word files. It should check only how dictionaries map to their learned-word files. While in this test file, the environment-override helper the tests use should be simpler to read, with no change in how it sets and restores variables.

ScopedEnv is a class with a public constructor and destructor and private FName and FOld. The constructor copies the old value into FOld when getenv returns something, then sets the variable, or unsets it when value is null. The destructor puts the old value back, or unsets the variable when there was none. That behaviour is right but wordy for a test-only helper. I'll make it a plain struct with Name and Old and fill Old in the initializer list from getenv. getenv is called twice there, which is harmless because nothing changes the variable between the calls. Old is still captured before the body calls setenv, and Name is declared before Old. Both null cases still work: a null value unsets the variable, and an empty Old unsets it on restore.

In AreInTheUsersDataFolder, the EXPECT_EQ on UserDataFolder::Path() ties this test to folder resolution, which probably deserves its own test; I still need to confirm one covers it. What this test should pin down is the mapping itself: with HOME=/home/kid and XDG_DATA_HOME=/data/kid, "/usr/share/scrivlo/ENGLISH.DCT" maps to "/data/kid/scrivlo/USERDCT.TXT" and "ESPANOL.DCT" maps to "/data/kid/scrivlo/USERDCT-ES.TXT". The remaining checks in that test stay as they are.